Restoring plugin state from a damaged or foreign blob can still go wrong. If the XML nests many thousands of levels deep, the restore overflows the host's stack and crashes it. Other damaged blobs get past the existing checks and become the live state: text inside elements, an attribute given twice, or element and attribute names the parser lets through. These trip framework assertions, save as broken XML, or give a state whose values change from one save to the next. Any blob a plain saved state could not be should be refused and leave the plugin unchanged.

Today setStateInformation reads the header and clamps the text length to what is available. It rejects text that is not valid UTF-8, parses it with juce::parseXML, and requires the root tag to match the state type exactly. Then it converts the element with ValueTree::fromXml. Nothing limits depth. The parser and the value-tree conversion both recurse once per level, so a blob of a root followed by hundreds of thousands of "<a>" tags exhausts the stack before any check on the result can run. Depth therefore has to be judged from the raw bytes, before parsing.

I'll scan the text for tags. An opening "<" that isn't followed by "/", "?" or "!" counts one level deeper, and "</" or "/>" counts one back. Once the depth passes a limit I refuse the blob. A saved state is only two levels deep, so a limit of 16 leaves room and still stops anything pathological. The scan doesn't need to be a correct XML lexer. A "<" or "/>" inside an attribute value could skew the count, but it only has to bound recursion. An unbalanced count that never exceeds the limit lets the parser decide, and the parser rejects broken text anyway. The loop stops one byte short of the end so it never reads past the buffer.

After parsing, I also want the element to be a tree the framework itself would write. Tag and attribute names must pass isValidXmlName, because the parser tolerates bad names on damaged text and they would be saved back as invalid XML. No child may be a text element, because fromXml asserts on that. No attribute name may repeat, because the conversion keeps both and the value a reader sees shifts between saves. I find duplicates by sorting the names case-sensitively and comparing neighbours, and I recurse into children, which is bounded now that depth is capped. This check goes alongside the root-tag check, so a failure returns early and changes nothing.

The tests for damaged blobs should cover text directly in the root, text inside a PARAM, an attribute repeated with different values, and a root followed by 200000 nested "<a>" tags. For each one, the parameters must stay as they were and nothing may crash.